SplitNotes has grown into one long block that does several different jobs at once. It turns paired notes back into NoteOns, works out where each note ends, orders those ends, enforces the event limit, and then threads NoteOffs back into the event list with fresh deltas. Because all of this sits in one body, the tie-breaking rule and the placement rule are hard to read and hard to check separately. The steps should read as distinct pieces. The written output, the ordering rules and the too-many-events error must stay exactly as they are today.

Today SplitNotes calls Compact, takes AbsoluteTimes, and then works through everything inline. It defines a local Off struct holding the time, the index of the Note, the channel and the number. It walks events_, and for each Note event it records an Off at times[i] + duration, flips the event to NoteOn and zeroes its duration. It then checks events_.size() plus the Off count against maxEvents_. Next it sorts the Offs by time, with the higher note index first on a tie. A lambda builds each NoteOff, with velocity kNoteOffVelocity and a clamped delta from the previous emitted time. A merge loop emits every Off whose time is at or before times[i] ahead of event i, and any leftover Offs go at the end. Finally it calls MoveEndOfTrackToEnd, sets form_, and calls PutNoteOffsFirst.

Nothing here is wrong. The problem is that two separable ideas are tangled together with the member's own bookkeeping. The first is collecting note ends in a defined order. The second is merging them into a delta-timed stream. I want to lift each idea into its own free function in the anonymous namespace.

The first function converts the Notes and returns the sorted ends. The second takes the events, the times and the ends, and returns the merged vector. Neither function needs member state. The maxEvents_ check and the error call stay in SplitNotes, because that is policy belonging to the track. I could make the helpers private members instead, but that would widen the class for no gain. Free functions also keep the comments about ordering and placement right beside the code they describe. The merge function takes events by non-const reference because it moves each event into the result; events_ is reassigned from its return value straight after, so the moved-from state never leaks.

One ordering detail changes. The sort now runs inside the first helper, so it happens before the limit check rather than after it. If the check fails, that sort is wasted work, but nothing the check depends on is different. The Notes were already turned into NoteOns before the check in the old code as well, so the state at the point of error is the same.

The edge cases I want to preserve exactly:
- An empty track, and a track with no Notes, should produce the events unchanged apart from their recomputed deltas.
- A note ending exactly at an event's time must be placed before that event, because the comparison is at-or-before.
- Ends that share a time must come out with the later note's NoteOff first.
- Ends after the last event must follow it.
- Deltas are still computed from the previous emitted time and passed through ClampToInt, so large gaps behave as before.

The writer side is getting the same kind of treatment. The channel-message cases move out of WriteEventBytes into a free function, and I should check that WriteEventBytes still falls through to its other kinds when that function returns false.

Tests should compare the split output against known sequences:
- Overlapping notes that end at the same tick, checking the reversed index order.
- A NoteOff landing on the same tick as a following event.
- A note running past the last event, checking that EndOfTrack still ends up last.
- A track whose Notes push the count past maxEvents_, checking that the too-many-events error is still raised.